The test that feeds bad ODT files to the tool and expects a one-line refusal checks the message for an expected reason. It matches the whole message, file name included. A file named with words like "deep" can therefore pass even when the stated reason is wrong. The test should check only the reason text.

Today, for each bad input, BadInputIsRefusedInOneLine checks three things: that r.err is a single line, that it mentions the file name, and that it matches the regex from problems.at(name) with icase. The regex runs over all of r.err. The corpus file names describe their flaw, and "deep" is one such word. When the name contains the keyword the pattern looks for, the match succeeds just from the echoed name. The check then proves nothing about the wording of the reason.

I'll make a copy of the message and remove every occurrence of name from it in a loop, since the name could appear more than once. Then I run the same regex on what remains. The presence check on name stays on r.err, and so does the failure output, so the full message is still printed. Erasing the name is simpler than trying to parse where the reason starts, which depends on the message format. The --check run that follows probably deserves the same treatment, which still needs a look.